The print preview tests assume the preview page is exactly the size that `PrinterInfo::pageSizeMm` reports for the current printer. They also assume a drawing's ink lands at its distance from the very top of the sheet. That holds only on a machine with no printer or with a borderless one.

The preview page should be the printer's whole sheet, upright, margins included. What a page draws should sit inside the printable area, below the driver's top margin, as it will come out on paper. The tests should check this and pass whatever printer the machine has and whichever orientation it defaults to.

Today `LoadShowsThePrinterAndSizesTheSheetToItsPage` takes the page size from `PrinterInfo::pageSizeMm(PrinterInfo::currentPrinter())`. It expects `pic(0)` to be that many millimetres across and down, converted to twips and divided by 15 twips a pixel, within one pixel. `EachPageShowsItsOwnDrawing` looks for ink at a fixed row, 200 mm converted the same way, with no offset. Both bake in the idea that page and printable area coincide and start at the sheet's corner. Once the preview draws the whole sheet and places the drawing inside the driver's margins, which is what these tests should now expect, the size check and the ink row are only right when the margins are zero. It probably also matters whether the printer defaults to landscape.

I want the tests to know the sheet and its margins the way the driver states them, independently of what the code under test computes. So I'll add a small helper in the test file rather than lean on `pageSizeMm`. Its meaning for margins and orientation is not what these checks need, and reusing it would only mirror the code being tested. The helper builds a `QPrinter` from `QPrinterInfo::printerInfo(name)` at high resolution. It sets `setFullPage(false)` so the paint rect reflects the printable area, and forces portrait so a landscape default doesn't swap the sides. It then reads `fullRect` and `paintRect` of the page layout in millimetres. The sheet size is the full rect's size. The margins are the four differences between the two rects: left and top from the printable rect's offset, right and bottom from how far the sheet extends beyond it.

There are a few edge cases. With no current printer, the name is empty and the helper returns A4, 210 by 297 mm, with zero margins. That should match what the preview uses without a printer, and the old tests effectively assumed the same. A driver that reports an empty full or paint rect gets the same fallback rather than producing nonsense sizes or negative rows. Forcing portrait matters because the preview sheet is upright regardless of the printer's default.

In the size test, the expected width and height now come from the helper's sheet size. The twips arithmetic and the one-pixel tolerance stay as they are. I'll also reword the comment to say the page is the whole sheet, margins included, and call the wider widget "the paper" so it isn't confused with the sheet. In the ink test, the expected row becomes the top margin plus 200 mm, converted at the same scale. The search window of three rows either side, sampled at the image's horizontal middle, still absorbs rounding. The comment will say the line is 20 cm below the top of the printable area. The new includes are `QPageLayout`, `QPrinter` and `QPrinterInfo`.

Together the tests should pin down three things: the visible preview page matches the driver's whole upright sheet; a drawing's vertical position is offset by the driver's top margin; and both hold on a printerless machine through the A4 fallback. The other checks stay untouched: page-count label, print button, hidden template picture, which pages carry ink.